During a transition in the player, the clip before and the frame after are both stretched to fill the video area, even when they have another shape than that area. A wide picture gets squashed and a 4:3 frame in a wider area gets widened, but only while the transition runs. Before and after the transition they keep their proportions with black bars. The transition should place both sides the same way, so nothing jumps in shape when it starts or ends.

Today CFrameComposer::DrawTransition hands the raw frame bits and the display rectangle to DrawPassOverColour or DrawPassOverPicture, which probably draw both sides across the whole area. Outside a transition, DrawFitted uses FitShape to letterbox or pillarbox the frame. The image-play effect already builds its B side with a file-local helper, DrawFittedPictureFile, which fits a picture with black bars. So the fitting logic exists, but the transition path in the composer does not use it. My fix is to build A and B myself and then call DrawVideoPass, the way the effect does. A is either the title's colour over the display rectangle, or black with the picture fitted on top. B is a black memory bitmap with the frame drawn at the spot DrawFitted would use.

To make that spot reusable, I move the rectangle logic into FittedRect and fall back to the whole display rectangle when the fit comes out empty. DrawFitted then calls FittedRect. The picture helper moves into the shared fitting header as DrawPictureFileFitted, which returns false when the file can't be read, and the effect switches to that name. The test should pin down both sides. A 64×16 picture as A should show a black bar above it at the first step, with green where the picture sits. After the display rect becomes 80×48, the last step's B should have a black bar at the left edge and the frame's lit content starting just inside it.